The override declarations in DeleteDialog's header have trailing slot comments padded far wider than needed. Other menu headers have the same drift. The comments should line up with the project's usual two-space formatter style, so that headers look consistent and running the formatter produces no spurious diffs.

In DeleteDialog, the five override declarations (load, keyDown, mouseMove, onCommand, onShow) carry "// slot N" comments. The comments are aligned to a column several spaces past the longest declaration. That is not what the formatter produces. It puts trailing comments two spaces after the longest line in a consecutive block, and here the load and mouseMove declarations tie for the longest line. Nothing about behaviour is wrong; the cost is noisy diffs whenever someone formats the file. The fix is whitespace only. The comment text, the slot numbers and the declarations stay exactly as they are.

EditNameDialog, QuestMap, MainMenu and GameScreen show the same drift, so I am realigning them in the same pass rather than hand-tuning columns per file. GameScreen's base list and one long beginMode declaration get rewrapped to the column limit as well. There is nothing to test beyond confirming that the build is unchanged and that a formatter check passes with no edits.